Qt's built-in texts in the shell, such as standard dialog buttons, file dialogs and file error messages, appear in English while the rest of the program is in Russian. They should appear in Russian too, so the interface reads in a single language.

Right now main registers the working windows, builds the QApplication and then picks the Plastique style when the platform provides it. Nothing loads Qt's own translation catalogue, so Qt falls back to its English source strings. That is why standard buttons, file dialogs and file errors stay English next to our Russian texts. I'll put the loading in a small helper in its own header beside the other shell pieces, probably a QTranslator for the Russian Qt catalogue installed on the application, rather than inlining translator code in main. main stays short, and the lookup logic can be tested by itself. The helper returns a bool and fills an error string, and main calls it right after the QApplication exists, because installing a translator needs the application object.

The catalogue may be missing on some systems, for example when the Qt translations package is not installed. That must not stop the program. The only loss is that Qt's texts stay English, so main just sends the error to qWarning and carries on. A test should check two things: the helper reports success and a Russian standard-button text when the catalogue is present, and it returns false with a non-empty message when the catalogue cannot be found.